When a report cannot be written, the user sees only "Error Creating File" with the path. The system's own reason, such as "Permission denied", is not given. Finalizing loads can also go ahead even though the audit report cannot be written beside the scale file afterwards. The user should be told why a write failed. Finalize should be refused up front when the folder cannot take the report, so the action is never done without its files.

At present the in-memory file system fails writes to paths marked with SetWriteFails by returning kIOError. This happens in WriteFile and also in Copy and Move through CheckTransfer. Nothing records why it failed. The file system interface is gaining LastErrorText and CheckCanCreateIn, and the POSIX side takes the reason from errno. The fake has to match, or tests cannot check that "Permission denied" reaches the message. I am adding a private WriteFails helper. It stores "Permission denied" in last_error_ and returns kIOError, and every write-protected failure goes through it. CheckTransfer is const and cannot set state. So I keep it pure and have Copy and Move map its kIOError to WriteFails(). The other result codes pass straight through. I also shorten CheckTransfer's tail into a single conditional. CheckCanCreateIn looks up the folder string itself in write_fails_, so a test marks a folder path ending in "/". The header comment on SetWriteFails needs to say this, and that LastErrorText then gives "Permission denied".

One edge case: last_error_ is never cleared on success, so it keeps the last failure. The interface only promises the reason for the last operation that failed, so that fits. Tests should check several things. A write-failing target makes Copy, Move and WriteFile return kIOError, and LastErrorText reads "Permission denied". A marked folder makes CheckCanCreateIn fail. An unmarked folder gives kOk. Finalize probably shows the reason and does not finalize.